The About and Help windows are plain widgets, not dialogs, so they lack the dialog behaviour and treatment the program's other secondary windows probably have. Make both proper dialogs. Escape must still not close either window: neither has a Cancel button, and only the close box should close it.

Today frmAbout and Form8 derive from QWidget. frmAbout gets Qt::Window flags and Form8 gets Qt::Tool flags, plus custom title and close-box hints. Each centres itself once in showEvent and then calls QWidget::showEvent. I'll make both derive from QDialog and pass the same flags through. That keeps the window type and decorations, and Form8 stays a tool window off the taskbar. The showEvent forwarding must now go to QDialog::showEvent.

The catch is that QDialog's own keyPressEvent treats Escape as reject and closes the dialog. These windows have never closed on Escape. Neither has a Cancel button, so that would be a quiet behaviour change. I'll override keyPressEvent in both classes. It checks the event against QKeySequence::Cancel rather than only Key_Escape, so any platform cancel binding is caught too. When it matches, the override accepts the event and returns. Every other key goes to QDialog::keyPressEvent. Neither window has a default button, so Enter handling there should do nothing harmful, but that is worth a quick look. Both implementation files need QKeyEvent included. Callers that show these windows probably still call show() and need no change, though that deserves a check. A test should pin down that Escape leaves each window visible and that closing through the close box still works.